Checking whether a loaded tree's sibling groups already arrive in sort order is slower than it should be. Today the order check builds a sort key for every node and keeps keys per tree level. Most names are plain ASCII, so for them the check should be cheap, and the same speedup should apply to ordinary comparisons too. Visits during a load also copy each name one more time than they need to.

Right now OrderWatch::next takes the level, builds an ASCII sort key for every node through appendAsciiSortKey, and keeps the last key at each level in keys_. It strcmp's the previous sibling's key against the new one. When that is not strictly less, or either key is missing, it falls back to order_.compare. So it fills a key for every node, and it needs a per-level vector only to remember the previous sibling's key. The faster path is to compare the primary weights of the two texts straight from the ASCII table, byte by byte, without building keys. If the primaries end first on one side, that side is smaller, because the level separator sorts below every weight byte. A result of 0 means the table does not cover both texts, or their primaries are equal, and then the collator decides.

Putting this inside TextOrder::compare means every caller gets it, not just the watch. The watch then shrinks to a single expression and no longer needs the level, keys_, key_ or appendAsciiSortKey. The RecordReader call site has to drop the level argument. Separately, I want ChainKeeper::place to hand back the text slot, so a visit's name is decoded straight into the chain instead of going through name_ first. When both a visit and a tree are active, name_ is no longer filled, yet the watch still reads name_. That case still needs a look. Tests should pin down that compare agrees with ucol_strcoll on ASCII pairs that differ only by case or by being a prefix, and on texts with uncovered characters. They should also pin down that the in-order flag matches what a full sort would give.